When an inline matrix in an input file has more rows of numbers than the grid has nodes, the warning only gives a count. It does not say where the extra rows are, so they are hard to find in a long file. Also, when the matrix is short and a row position is taken up by the next key line, the numbers that follow belong to that key. Today they are wrongly reported as rows beyond the grid. The warning should give the file line or line range of the extra rows, and it should appear only when the matrix really has too many rows.

Right now readInlineMatrix takes the n lines after the key as rows. It records the first row with no numbers in `misread`, and then always reads on. Each following line that has numbers is marked as a value and counted in `extra`, and the first line without numbers is handed back as the next key. So if one of the n lines was really the next key, which makes that row empty, its own numeric lines are counted as beyond the grid. The user then gets two warnings, and the second blames the wrong key. The beyond-grid warning from warnBeyondGrid also carries only totals, no line numbers.

I will run the scan for extra rows only while no row was misread. Otherwise the lines after belong to the swallowed key, and warnMissingRows already explains the problem. Because the scan may now not run, `handedBack` has to be set inside the loop. It should only be set once a line has actually been read, so that in the misread case the cursor does not hand back a stale line. To give locations, I will note the line number of the first and last extra row after each `markValue`. The count is then `lastExtra - firstExtra + 1`. This is correct only if the extra rows sit on consecutive lines, so I need to check whether `nextLine` skips comment or blank lines. If it does, the span would overstate the count. The text needs its own wording for one row and for several, so I will build it here and not bend warnBeyondGrid, whose other callers probably don't have line numbers.

Tests should cover three cases. With one extra row, the message reads "line X" and "it is ignored". With several, it reads "lines X..Y" and "they are ignored". A short matrix followed by another key's numbers should give only the missing-rows warning.